The bare-server start and the soak run's request-log check give up after five seconds, so on a busy machine (a parallel test run or a build) they fail for no real reason. They should wait as long as the other tests do. Reading the port should also never see half a line.

StartBare waits up to 5000 ms for the process to start and then up to 5000 ms for waitForReadyRead. That returns as soon as any bytes arrive, not a whole line. If the port number comes in two pieces, readLine gets a fragment, toUInt may parse it wrong, and the test either fails or connects to the wrong port. In Soak, the loop that polls LogRows every 50 ms also stops after 5000 ms. Both limits are far too short for a loaded machine. The shared header now defines kPatienceMs for exactly this: things a quiet machine does in a second or less.

I switch both waits to kPatienceMs. For the port I wait on canReadLine, so readLine always gets the full number. I use the WaitFor predicate helper in both places rather than keep a hand-written timer loop. I still need to confirm that WaitFor is visible in this file and pumps events, because canReadLine needs the QProcess to read its output. Soak still terminates the program and prints the row count as before. A test should check that StartBare returns a non-zero port even when the number arrives in pieces.